When several products share a reference, an express-sale item cannot keep the particular one picked in the product search. Typed references are also upper-cased, so a reference stored in mixed case is not kept as it is stored. Sale items should keep the product actually picked, and typed references should stay as typed. This way the stock write-off, the price and the description all come from that one product.

Today `ItemDigitado` trims and upper-cases a typed reference. It calls `limpar` only when that upper-cased text differs from the saved reference, also trimmed and upper-cased. `TItemVenda` carries only the `Produto` text, so `ProdutoDigitado` resolves the product from text alone. Among duplicates of a reference, the product picked is lost. I will keep the reference as typed (trimmed only) and compare it the same way. I will also give `TItemVenda` an `IDProduto`, where 0 means "the one `Produto` names". This lets `ProdutoDigitado(item.Produto, item.IDProduto)` prefer the picked product, as the nota fiscal and pedido paths now do.

The comparison becomes case-sensitive, so a case-only edit now counts as a change and runs `limpar`. The `limpar` passed from `AlterarItem` resets `IDProduto` to 0, so a retyped reference is resolved from its text again rather than from a stale id. A blank reference still yields nullopt. Alongside this, `Itens` reads `COALESCE(IDPRODUTO, 0)`. `GravarItem` sets `IDProduto` from the resolved record before `CarregarProduto`, so the price comes from that record. Any other item type that uses `ItemDigitado` still needs a look.

Tests should pin down four things. An item holding an id keeps that product among duplicates. A changed reference clears the id. A case-only change clears it too. A blank reference is refused.